The client can only run once per process, because its connection, its copy of the world and its prediction clocks are all single process-wide globals owned by the main thread. We want to run several bot clients as threads inside one process (vexil-bots), each with its own connection and world. That needs two things. Each client thread must keep its own client state. The end of one bot's connection, whether its start fails or the server drops it, must end only that bot and not stop the whole process. The game itself must behave exactly as it does today.

Right now the client's network module keeps plain globals: the round-trip times, CLIENTCONTROLSSENT, the queued and in-flight flags for CONTROLS, and the partial-message timer. The socket globals in the net module, the CLIENT* world tables and the clocks in the controls module are plain globals too. Everything assumes one client on the main thread. On top of that, STARTFAILED and CONNECTIONLOST both set QUITLOOP unconditionally. QUITLOOP is process-wide, so a second client in the same process would share one connection and one world, and the first bot to lose its link would stop everything.

I'll make each piece of per-client state thread_local. The world tables, socket globals and clocks get this in their own modules. In this module it means the three public counters and the anonymous-namespace flags. There is another route: put the client state in a context object and pass it around. That would touch nearly every function that reads CLIENTPLAYERS or CLIENTCONNECTION. thread_local leaves all call sites alone, and the game still gets exactly one copy on its main thread. Because thread_local variables start from their initialisers in each thread, every bot begins at zero, the same as a fresh process.

For the quit behaviour I'll add a thread_local CLIENTQUITSONLOSS that defaults to 1. STARTFAILED and CONNECTIONLOST set QUITLOOP only when it is non-zero. A bot clears it for its own thread and watches CLIENTCONNECTED() to notice that it is finished. KELEXITSTATUS is still written on a failed start regardless, so a bot failure still marks the process exit status. That is acceptable. The file-header comments need to say the state is now per thread. A test should run two client threads, one with the flag cleared, and drop that thread's connection. It should check that QUITLOOP stays 0, that the other thread's tables are unaffected, and that a lost connection with the default flag still sets QUITLOOP.